When a flash record cannot be saved to the history, HostRecording::finish only hands back a message string, and the original error number and source are lost. The control should report that failure as a proper error, with its number and source, so that a host can see why the record was not kept.

Today finish catches an Error or a std::exception from opening or appending to the history and returns "The flash record was not kept: …" as plain text. The error number and source of the Error are dropped. A caller such as the control's flash path can only show the text; it cannot put a real error into lastError. I will keep that text as the return value so the existing callers still work. Alongside it I will store an optional Error that the caller can read. For an Error, I keep its number and source and prefix its description. For a std::exception, I use kHistoryError with the source "History", which is why History.h is now included.

The optional is reset in every finish before the history is opened. It stays empty when the record is kept, and also when it only waits for its server, because that path still returns the delivery text without setting it. The header needs to expose the optional. The control can then fill lastError from it, but only when the flash succeeded or has no error of its own. A test should flash with a history location that cannot be written. It should check that the operation's result stands, and that the error's number and source match what the history raised.